When clients are killed partway through saving the shared table, their half-written temporary files stay next to the site config and pile up. A later successful save should clean those up, and the crash test should check that none are left behind.

The crash test kills clients at random instants, some of them holding the lock. It then checks that every survivor's entries are intact and that the table still accepts an "add". Nothing checks the directory itself, though. A client killed mid-save probably leaves a temporary file named after the config with a suffix appended. These files pile up unnoticed. I want the next successful save to sweep away any such stale temporaries. The save code writing the config still needs a look to confirm its naming and to add that cleanup.

In the test, after the survivor's "add" succeeds, I take the parent directory of test::kSiteConfig and iterate it. I fail on any filename that starts with the config's filename followed by a dot, and I print the offending path. Checking the prefix with rfind at position 0 covers any suffix that begins with a dot. The config file itself does not match, because it lacks the trailing dot.